The undo history uses a fixed built-in memory budget that follows the machine's memory. Users cannot change it. On large animations the oldest undo steps get forgotten sooner than some users want, and others would rather the history held less memory. We want an Options menu item, "Undo memory...", that shows how much the history holds now and lets the user choose the budget in MiB. The choice should be remembered between sessions. Leaving the built-in value alone should keep following the machine.

Settings today reads and writes the maximum-compression flag, the quantizer, the dither choice, the fixed palette name, the directories and the recent files. Nothing covers the undo budget, so whatever the journal picks at startup is all the user ever gets. I am adding a "Settings/UndoMemory" key next to maxCompressionKey and the quantizer keys. It feeds a new undoMemoryMiB field in SavedOptions, where 0 means "use the built-in budget".

On read, I take the stored string, convert it with toInt, and clamp it with std::max(0, …). That way a missing key, garbage text or a negative number all fall back to 0 and the default. On write, I store the number only when it is positive and otherwise remove the key. This matters for the design. The window fills undoMemoryMiB only when the journal's budget differs from UndoJournal::defaultBudget(). If I wrote a 0 every time, or copied the current default into the file, a user who never touched the option would have the budget frozen at the old machine's default after moving to a machine with more memory. Removing the key leaves the default free to keep following the hardware.

The rest of the work is elsewhere. TBmpViewWindow maps the budget in savedOptions and applySavedOptions. A QInputDialog in the dialog commands handles the choice, bounded below by 16 MiB. The command table gets a new entry, and the table test's count goes to 93, with UndoMemory added to the always-enabled set. Tests should pin down the round trip: a positive value comes back unchanged, and writing 0 removes the key so that reading gives 0. A stored non-numeric or negative value should also read back as 0.